When a server's host key is seen for the first time and cannot be saved to the known-hosts file, the connection is refused without saying which file is involved or what went wrong. For example, the settings folder may sit under something that is not a folder. This case should be handled like an unreadable known-hosts file: refuse with a message that names the file and gives the system's reason, and send no password. The known-hosts file should also be readable and writable by its owner only, like the rest of the settings, which hold passwords.

Today `Save` returns a bool. It creates the folder with `QDir().mkpath` and `QFile::setPermissions`, then writes through `libssh2_knownhost_writefile` to `path + ".new"`, and renames it into place with `std::rename`. A bool loses the reason, and `mkpath` does not give one at all, so a failure to record a first key ends up in `Refused` with nothing to show the user. The file is also created by the library's own write, probably with the process's default mode rather than 0600.

I will have `Save` return an optional reason instead of a bool. A separate `MakeFolder` will use `std::filesystem::create_directories` with an `error_code`, so the system message, such as "Not a directory", reaches the user. It tightens the folder to `owner_all` only when it has just created it, and leaves an existing folder alone. The text is built entry by entry with `libssh2_knownhost_writeline`, retrying once with a larger buffer on `LIBSSH2_ERROR_BUFFER_TOO_SMALL`. It is then written through `QSaveFile`, which keeps the all-or-nothing replacement while letting me control the file's permissions and report errors. A failed save now maps to `FileFailed`, so the Verdict comments and the client's header comment need updating to say so.

The tests should pin down two things. After the first connect records a key, the file's mode is 0600. A new broken case in the unusable-file test points `XDG_CONFIG_HOME` at a path under a plain file, which `FilePath` probably derives from. It expects "Not a directory" in the message and no extra password attempts. Because one case changes the environment, I will add a small RAII restorer per iteration so that `XDG_CONFIG_HOME` is put back for later cases and later tests. The per-case `RemoveAll` and `mkpath` run before `breakFile`, so the folder can be created only when the save happens, which is the path I want to exercise.